Two things go wrong with the portal page. First, when a file is dropped on a part of the page that does not take the drop, the engine opens that local file in place of the portal and the user loses it. The drop should reach the portal the usual way and the portal should stay. Second, the engine's own alert, confirm and prompt dialogs and its file chooser run a nested loop. If the view is torn down while one is open, for example on exit server or on leaving browser mode, the loop returns into a view and page that are already gone. Teardown has to wait for these dialogs to close.

Today the page overrides only console messages and certificate errors. Every navigation the engine requests goes through unchanged, including a main-frame navigation to a file URL that the engine makes when a drop falls outside a drop target. The view already forwards dropped paths to the portal as TesselDrage script calls, so refusing main-frame navigation to a local file costs nothing. I keep it narrow: only when isMainFrame is true and the URL is a local file. Everything else goes to the base acceptNavigationRequest. I also log a debug line that a test can match, since the test side expects a message beginning "acceptNavigationRequest: refused opening a local file".

The second problem comes from modal loops. The view's context menu now runs under the view's runOwnLoop. The view's dispose only marks the view as disposed and hides it while a loop is active, and ownLoopEnded deletes the page and the view later. The engine's JavaScript dialogs and chooseFiles are loops of the same kind, but they belong to the page, not the view. So I route each of them through the view's runOwnLoop. A small template, runAsViewLoop, casts view() to CWebEngineView and falls back to calling the base directly when the view is some other type or there is none. Its decltype return lets the void alert share it with the bool and QStringList cases. Each override simply wraps the base implementation, so the default dialogs stay.

This file also needs to include CWebEngineView.h. The header needs the new overrides and the private template. Tests should check that a dropped local file leaves the portal title in place and that the refusal line is logged. They should also check that a teardown while a context menu or dialog is open waits for the loop to end instead of crashing.